AI steps install their routine on a character by going through the UI call table, even though routines are plain character code. That indirection is unneeded, and it lets tests stub the routine away instead of checking what really gets installed. AI steps should install real routines directly, and tests should check the installed routine itself.

Right now AI_Ctor fetches Ui_Calls() and calls c.routine_create(2, kind, filled) and then c.chara_set_routine(chara, …). It stores the returned routine at step + tr::kAiRoutine. The table entries are just wired to Routine_Create and Chara_SetRoutine in the registry setup, so the hook adds nothing in production. Its real effect is to let tests replace both with lambdas that return 0, which means no test ever sees a real routine on a character. I'll include the routines header here and call Routine_Create and Chara_SetRoutine directly, with the same arguments. Then I can drop both fields and their comment from UiCalls, and drop the wiring and the include from the defaults.

The tests that stubbed these calls need rewriting. The leaving test should read the real holder at chara::kHolder and set routine::kResult to 1 to mark the routine ended, then reset it to 0 afterwards. The route test should read the installed AI routine through the holder. It should check its kind and whether the held move is a path (move::kPathVtable), plus that path's point count, and report "none" when there is no path.